The main window class carries far too much itself. The searches and the length label, stepping along the timeline with the slider and playback, the image and GIF exports, the stored solution, and the selection edits with the clipboard, resize and history are all member functions of the window. This makes the header and its source files large and tangled, and every command reaches into every piece of window state. I want each of these command groups owned by its own small part that the window holds. Menus, buttons and keyboard must behave exactly as before.

Today TF_Main declares and implements everything. The search commands (MI_FindPrekazkyClick, MI_FindBezpecnaCestaClick, MI_FindSireniClick, MI_FindDosahClick, MI_ShowNebezpeciClick, the find-path pair and the helper Najdi) are window members. So are the step machinery (SetOsa, ShowKrok, KrokZmenen, UpdateSlider, UpdatePlayCaption, the NastavujeSlider_ flag), the exports, the stored-solution pair, and the selection commands with WarnStav and PopisBunky. The tools source file also holds the clipboard code, the block thumbnail painter and the tool icons. None of this is wrong. It is simply one class doing five jobs, which is what I want to undo.

I plan to give each group an owner held by value in the window: TVysledkyHledani, TPrikazyKroku, TExportObrazu, TUlozeneReseni and TUpravyBludiste, each constructed with *this. I keep the existing slot names on TF_Main as one-line inline forwarders. The command table and the menu and button connections probably refer to those names, so keeping them means the wiring in ConnectCommands and the menu rows need no edits. The alternative would be to connect the actions straight to the new objects. That would spread the command table across several types and is a larger change for no gain in behaviour.

The owners need the window's state: Dokument, Pohled, L_DelkaCesty, RizeniHry, and the step owner for SetOsa. The moved search code already shows this through Okno_. These members are probably private, so the new classes must be friends of TF_Main, or the members must be reachable by them. I need to check that in the header's access sections. NovyPohled and UpdateTitle move to the public part because the searches and the solution call NovyPohled. OsaPohledu becomes an inline forward to Pohled->OsaSceny(), so its out-of-line definition has to go. Member order matters. The new members take *this and must only store the reference in their constructors, never touch Pohled or other members that are set up later in FormCreate. I also have to make sure nothing they own is destroyed after something it points to. Since they hold just a reference, that should be fine.

Edge cases lie in the step handling. NastavujeSlider_ guards against the slider's change signal feeding back while the code sets the range. That flag now lives inside the step owner, and TB_KrokChange must still pass through it unchanged. B_VpredClick still reads the Sender's "Tag" in Posun: 1 goes forward, -1 goes back, and anything else, or a null Sender, does nothing. KrokZmenen was connected to the step controller's signal. That connection must now target the step owner, otherwise the label and slider stop following. The moved source files switch from TF_Main:: to the new class names and include the new headers. The old per-file top comments give way to the headers. The search file and the solution file now include ui/PrikazyKroku.h for SetOsa.

The build files need the new sources and headers listed, and any moc handling if an owner ends up being a QObject. As written they are plain classes taking a reference, so probably not. The tools source file loses its clipboard, dialog, painter and undo-view includes along with the functions that used them. I should confirm that the remaining keyboard and toolbar code does not still call IkonaNastroje or PopisBunky from the window, or that the toolbar moves with them.

For tests I would pin behaviour and not structure. Each search sets the length label text, such as "Prekazek k odstraneni: " followed by the count, and makes its timeline current at step -1. A failed search warns and leaves the view alone. Moving the slider shows that step, with no re-entrant update. The step buttons by tag move forward, move back, or do nothing. Storing and replaying the solution works, and replaying warns with "Uroven nema ulozene reseni." when there is no stored solution. Cut, copy and paste round-trip through the clipboard and count as one undo step each.